The kept board story, which newcomers are replayed from, restarts only in some cases: a clear, zoom or map the host sends, or a board loaded at the host. A wipe that reaches a peer from the host leaves stale items in that peer's story. The story should start again on every board wipe, on either side. Newcomers should also learn after their welcome whether somebody is drawing.

Today `Session::resetStory` returns early unless the role is host. It is called in two places. One is `noteAnnouncement`, when the host sends a packet that `wire::resetsBoard` accepts. The other is `MainBoardAccess::loadBoard`, and only when `loadPicture` returns true. `record` is gated on host the same way. A wipe that arrives from the host, or one that takes some other path, never reaches the story. The board knows every time it goes back to its clean map, so I would rather let `Board::wiped` drive `Session::resetStory` from `wireSession`. Then `loadBoard` just loads, and `noteAnnouncement` only notes that a reset was sent. Keeping the announcement hook and the load hook would miss wipes and could reset twice.

Next I drop the host checks in `resetStory` and `record`, so a peer keeps its story too. Whatever reads that story at a peer still needs a look. In the same wiring I connect `Board::lockChanged` to a new `setBoardLocked`, so a newcomer can be told the lock state after its welcome. Tests should check three things. Each kind of wipe (clear, zoom, map, loaded board, or one from the host) empties the story exactly once. A failed load leaves the story alone. A newcomer who joins while the board is locked is told it is locked.